The drawing tool handles the source folder given with -C differently from compile and check. It keeps any trailing slashes, so the folder it reads from and reports findings against can look different from what the other commands use for the same argument. It should strip trailing slashes, check the folder and set up the document exactly as compile and check do, so all commands agree.

The image-drawing main takes cl->folder as it is, checks it with is_directory, and prints "no such folder" on failure. It then builds a Document by hand from RunSettings plus DeriveDelimiter. The compile/check path has its own private SourceFolder, which trims trailing slashes while the path still has a relative part, and its own MakeDocument doing the same steps. So the two copies have already drifted: only one trims slashes. That likely changes how finding paths are printed through TerminalFindings and DiskLineReader. Rather than copying the trimming loop into this file as a third copy, I'll move both helpers next to RunSettings in the shared header. RunDocument builds the empty document. SourceFolder returns an optional path and reports a missing folder itself on standard error.

Both callers then just return 1 on nullopt. The message has to keep its current wording, and an empty folder still means the current directory. A root path like "/" must not be trimmed away. The compile path loses its local error_code, so the file_size and absolute calls after compiling need their own. A test should check that "-C dir/" draws with the same finding paths as "-C dir", and that a missing folder exits with 1 and prints the message once.